The set of processors and download rates is written out by hand in several places: the hex-image header, the recipe format, and the CLI's flash command, which checks its own target list and its own rate list. Adding a processor or changing a default means editing each one, and they can drift apart. I want one definition that everything reads from.

Today this header defines the TargetProcessor enum itself and declares TargetName. The recipe code keeps its own FlashTarget enum with a FromVersion case, plus kRecipeDownloadRates and a 115200 default. The CLI carries the strings "STM32F401" and "STM32L452" and the list {9600, 19200, 38400, 57600, 115200}. The hex parser's name switch and the CLI's TargetFrom each map names on their own. I will move the enum into update/target_processor.h and include it here, and drop TargetName and its definition. The replacement is a table-driven ProcessorName/ProcessorFromName with kDefaultProcessor and kProcessors. The rates go into update/download_rates.h as kDownloadRates and kDefaultDownloadBaud.

I'm dropping FlashTarget rather than adding an enum value, because "from VER" means no named processor. So RecipeStep::target becomes std::optional<TargetProcessor>, and TargetFor returns it when it is set. Callers of TargetName switch to ProcessorName, and every includer of the old header still needs a look. Tests should check that name lookup round-trips. An unknown name should fall back to the default in TargetFrom. The CLI's allowed targets and rates should match the shared tables.